When the program runs with more than one output screen, the Einstellungen menu still acts as if there were only one. Each screen should get its own "Bildschirm N" submenu, and its "Allgemein" item should name that screen's layout file so the user can tell the screens apart. Screen 1's items should leave the top level. With several start screens, the start screen items should be numbered.

Today the command model shows a single set of screen settings directly in the Einstellungen menu. The constructor hides every StartScreenSettings copy after the first. The "Bildschirm N" menus exist as MenuScreen copies but stay invisible, and the texts have no way to carry a file name. I plan to give Commands two calls. ShowScreenMenus takes the list of layout files. It hides the direct ScreenSettingsGroup when there is more than one screen and shows one MenuScreen per screen. It also appends " - file" to the ScreenOptions text of each screen that has a layout file, when there is more than one screen. ShowStartScreenItems takes a count. It shows that many start screen items and re-notifies the first, because its numbering changes with the count. The file name is a per-slot suffix added after translation, so no lookup changes it. Only slots whose suffix actually changes are notified. Counts are clamped to between 1 and kMaxScreenCopies.

The window test in this file checks what the user sees. With two layout files and two start screens, "Bildschirm 2" is visible and holds "Allgemein - b.ini". The top-level "Allgemein" is hidden. "Startbildschirm 1" and "Startbildschirm 2" both appear. This confirms the window reacts to the notifications and does not just read the model once.